The song search re-reads the entire library on every keystroke. That was acceptable at 100,000 tracks, but with libraries around a million tracks each key gets sluggish, including the first one. Typing should stay responsive at that size. Adding a letter to the end, or anywhere that keeps the earlier text inside the new one, should answer quickly. The results must always be exactly what a full search would return, in the same order. That holds across mode changes, file-type changes, library edits, and video tracks that share a file with an audio track.

Today every `Search(text)` folds the text to upper case and walks the whole library. For each title it checks whether the text is contained, applies the file-type mask, and then applies the once-per-file rule, so a video clip of a file already found in the audio list is not listed. The results go into one vector of track pointers. Every key therefore costs a full pass over tracks scattered across the heap. At a million tracks that pass, plus materialising every match as a `TaudioTagPtr`, is too slow.

The natural fix is to narrow. If the new text contains the last text, with the same search and file-type modes and an unchanged library, every match is already in the last result set, so only those need rechecking. Containment is the right test, not "is a prefix". A substring match of the longer text implies a match of the shorter one, so a letter inserted at the front is still a narrowing. The tricky part is the once-per-file rule. A video track hidden because its audio twin matched "danc" can reappear under "dancing c" once the twin drops out. So I cannot narrow the filtered results. I have to narrow the matches from before the rule, keep each video track's earlier twins, and re-apply the rule on top. The header will hold `FtitleMatches` and `FtitleResults` separately for this reason.

A simpler alternative would be to keep narrowing `Fresults` directly. It fails exactly on that twin case, which is why I keep the raw matches. For the first key I also want a flat block of folded titles with offsets, so the scan reads memory in order. That block must be rebuilt when the library changes. I'll key it on each list's `ChangeCount()` plus the counts, and on the library pointer, resetting it in `SetLibrary` when the pointer differs. A change of library, mode or file type, or a text that does not contain the last one, forces a full search. I'll expose `LastSearchNarrowed()` so tests can see which path ran.

The results API changes too. A list view only paints a few rows, so `ResultCount()` and `Result(i)` give lazy access, and `Results()` now builds a vector on demand. `Result` must return null for rows out of range, including negative ones. The window should call `PrepareIndex()` when shown so the first key doesn't pay for the build. The benchmark should move to a million tracks and time the first key and the narrowing keys separately.

Edge cases: empty titles, spaces, and multi-byte UTF-8. Folding is ASCII-only, so a lone lead byte can match partway through a character, and a fresh search must agree with that. Other cases are the same file listed twice in the global list, video entries pointing at audio files, and edits made through `EditTrack`, which must bump the change count.

The tests should pin down equivalence. I'll generate a seeded library of short random titles in mixed case, karaoke and audio, duplicates, and video twins. Then I'll run a random walk of appends, deletions, front insertions, mode changes and clears. After each step the results and count must equal a fresh search. `LastSearchNarrowed()` must be true exactly when the old text was non-empty, is contained in the new one, and the modes match, and both paths must be exercised often. I'll add a targeted twin-reappearance test, plus a test that adding and editing tracks triggers a full search, that a deleted track is no longer found, and that out-of-range rows come back null.